Each cooperative process record has nowhere to keep its own pending events, the event it is currently handling, or whether the last event it took was an update. Event delivery needs this per-process state, created with the record and released when it goes away.

Right now processinfo holds the process number, slice start, the retained VTask, slice ticks and the SProcessGlobals. Nothing in it holds events, so there is no per-process place to queue events or remember which one is being handled. I'll give the record an owned queue, a retained current event and a flag for the last event being an update. The header only needs forward declarations of VQ7Event and VQ7EventQueue. The implementation file includes q7_event.h so it can construct and delete the queue.

The queue is built in the constructor's initializer list. That way every record has one from birth and later code never checks for null. The destructor releases fCurrentEvent only when it is set, because it starts as nullptr. It deletes the queue before the existing fiber bookkeeping and the task release. A test should create and destroy a record with and without a current event and check that nothing leaks or is released twice. Whether events still sitting in the queue get released on delete depends on VQ7EventQueue's destructor, which I still need to check.